A cell whose points all lie along one line, such as a single scan line crossing it, is still given its own fitted plane once it has enough points. That plane can tilt freely about the line, so it is unreliable. Such cells should fall back as though too sparse to fit.

Right now flat_fit only checks that cells_[c].count reaches kMinCellPoints. A strip of collinear points passes that check easily, yet the least-squares plane through them is undetermined in rotation about the line. The result is a wild normal and a misleading noise_variance. The fit already keeps per-cell spread values, and spread[1] looks like the second-largest scatter sum. So I can require that spread to be at least count times (0.15·cell_side_)², meaning a typical spread across the main direction of about 15 % of the cell side. Scaling by count makes it a per-point measure, so density doesn't matter. Tying it to cell_side_ keeps it unit-free.

A ratio against spread[0] would be wrong, because spread[0] appears to be the residual used for noise. Callers that treat non-flat cells as borrowing neighbours probably need a look to confirm that they handle the extra rejections. A test should check that a dense single line is rejected, a thin but broad enough band is accepted, and the boundary sits near 15 % of the side.